The public `NuclideTable` interface exposes its internal binding-energy grid type and accessor, which pulls grid internals into every user of the table header. Users should get per-nuclide binding and curvature lookups only. The grid should remain reachable for internal tests, such as the builtin-data comparison.

Right now `NuclideTable::binding_grid()` is a public member that returns `const hicap::Grid&`. The table header includes the public grid header so that `binding` and `curvature` can be inline. Because of that, the `Grid` layout, `kMaxN`/`kMaxZ` and helpers like `curvature_at` become part of the API. I'm moving the grid into `hicap::detail` as an internal header. `binding` and `curvature` get defined out of line. A free function `detail::binding_grid(const NuclideTable&)`, declared as a friend, replaces the member. I prefer this to simply making the member private, because tests and internal code can still compare grids without a public hook.

This test compares the compiled-in table's grid with the parsed one byte for byte using memcmp. It now has to call `hicap::detail::binding_grid(b)` and `(p)` and take `sizeof(hicap::detail::Grid)`. The test file probably also needs the internal grid header included. The assertion stays identical: the two grids are equal over the whole struct size.